When a condition fixes a field to specific values, such as `task.id = "t-1"` or `task.label IN (...)`, a caller that keeps an index on that field still has no way to learn those values from the parsed condition. So it has to scan every row. Callers need a plain way to ask which values a condition pins a field to, so they can read only the matching rows.

The expression tree already answers coarse questions such as `mentions` and `has_task_field`. Nothing yet extracts the concrete values a field must take. I'm adding a method on `Expr` that walks from `root_` with a recursive lambda. A comparison counts as a pin only if it is on the requested field and its op is `kEq` or `kIn`, and then its `values` are the pin. For an And, the first member that pins the field is enough, since every accepted row satisfies that member. For an Or, every member must pin the field, and the result is the concatenation of their values. If any member fails, the whole Or yields nothing. Any other node kind, such as Not, pins nothing, and neither does a comparison with a range op.

There are edge cases. An empty Or (`n.a == n.b`) must return nullopt, not an empty list, because an empty list would tell the caller to read zero rows. A depth cap of 16 keeps pathological nesting from recursing without bound. Concatenated Or values can contain duplicates, so the caller should tolerate that. Tests should cover:
- a bare Eq and a bare In
- an And whose pin is a later member
- an Or where all members pin, and an Or where one does not
- a pin on a different field
- a range op returning none
- deep nesting past the cap